On the order screen, creation re-reads the customer's options and layout at the moment the create button is pressed. If those settings change between loading a sheet and creating, the rows are created under settings they were never loaded and checked under. For example, the shipper might then be taken from rows that carry none. Creation should use the settings the load read, and a change should apply only from the next load.

Right now `Create()` calls `LoadCreationOptions(fKDM->db, Customer())` for the L004 options and `LoadCreationLayout(..., in.layoutNumber)` for the layout. Both run fresh on every click. The load, meanwhile, reads J117 in `ReadLayout()` and checks the rows against what it found there. So the validation and the creation can disagree. If SONPRN flips to '1' after a load, creation probably starts pulling the shipper name from the rows instead of the customer, and that name is empty. I could try to detect the change and re-validate, but the simpler and more predictable rule is that creation works with exactly what the load saw.

`ReadLayout()` already selects from J117. I'll add MUKSRT to that query, build the creation layout from MUKFIL and MUKSRT, and load the options there too. Both get stored in members next to `m_mukgbn` and `m_type01`, and `Create()` reads the members. The header then needs to include the creation types. For the test: load two orders, update L004 SONPRN to '1', click create, and expect the completion message, with both L111 rows carrying the customer name as SNDNME.